The data grid leaks memory when it is destroyed. Its table model and the column objects it holds are never freed, so every grid that is created and destroyed, for example with each window that opens and closes, leaves objects behind. The grid should release everything it owns when it goes away.

Right now TDBGrid's constructor creates a GridModel with a plain `new` and gives it no Qt parent. The destructor only detaches the listener from the data source. Nothing deletes the model, and nothing deletes the TColumn pointers in `columns_`. Since the model is a QObject, the natural fix is to give it the view as parent. The view is the grid's widget, so the model is then destroyed together with the view and the window, the same way the CellPainter delegate is already parented to `view_`. I'd rather do that than delete `model_` by hand in the destructor, where the order relative to the view being torn down would matter. So the constructor takes the view and passes it to the QAbstractTableModel base.

The columns are plain objects that the grid owns, so the destructor deletes each one. I still need to check whether anything else, such as a clear or removal path elsewhere, already deletes columns, to rule out a double free. A test should destroy a grid that has columns and a data source and confirm, under a leak checker, that nothing is leaked and nothing crashes.